Shadow volumes cost two stencil draws per volume, one for each face direction, which doubles vertex work every frame. Where the driver supports separate stencil operations for front and back faces, each volume should take one draw, and shadows must look exactly as they do now.

Today TShadowVolume::Draw counts depth-fail crossings in two draws. It enables GL_CULL_FACE and culls front faces so that back faces increment the stencil, then draws again for the front faces so that they decrement it. The header comment has this backwards: it says front faces increment. When separate stencil operations exist (core GL 2.0), I can set GL_INCR for back faces and GL_DECR for front faces and draw the indexed triangles once, without culling. I will fetch the entry point only when the GL_VERSION string starts at '2' or higher, and keep the two-draw path as the fallback.

In one draw, the increments and decrements land in triangle order. A decrement from zero clamps and stays there, so the count would be wrong. To avoid that, DrawShadowVolumes clears the stencil to 128 and then restores the clear value to 0. DarkenShadowedPixels then tests GL_LESS against 128 instead of GL_NOTEQUAL against 0. Many overlapping volumes could still saturate the 8-bit range. I still need to check that the caller does not leave culling enabled before the one-draw path runs. A test should place a pixel inside a volume whose front faces come before its back faces in index order and confirm it is darkened. It should also confirm the two-draw fallback shades the same pixels.